While telemetry is being recorded to a CSV file, the operator can export CSV, save a bundle, or save a settings report to that same path. The save replaces the file, and the recording then carries on into a file that is no longer there, so the data is lost without any warning. Saves should refuse the file being recorded and tell the operator why.

Today ExportCsv and SaveBundle in ServiceCommands, and Save in PanelCommands, all call SaveFileWhole directly. SaveFileWhole writes to a temporary file and renames it over the target. If the target is the CSV that CsvRecorder is appending to, the recorder keeps writing to the old, now-unlinked file. TelemetryRecording knows which file is being recorded, through recorder_.Records(path). So I give it a SaveOutside method. It returns an EBUSY failure with a plain reason when the path is the recorded file, and otherwise calls SaveFileWhole. Each save then goes through this one check, and the callers don't have to compare paths themselves, which would probably miss cases.

PanelCommands has no TelemetryRecording yet, so its constructor now takes a const reference to one, and the dialog passes recording_ in. The refusal comes back through the existing TellWriteFailure and SaveFailedMessage paths. While here, the record dialog's suggested name becomes "recording" rather than "telemetry". Tests should check that each save to the recorded path fails with EBUSY and leaves the file alone, that a save to any other path still works, and that a save to a path that matches a recording which has been stopped is allowed.